Each date calculator reports a refused entry in its own way: it shows the message, moves focus, and selects the entry or puts typed text back, all written separately in several places. The behaviour should be the same everywhere and defined once, so the BAD and DOW forms and the shared checks cannot drift apart in how a refused field is shown.

Right now CheckMonthLength, ReportDowNonLeapYear and leapDayCheck each call platform().refuse and then focusControl on the day box. The two form-level refuse functions go further. They handle Correction::SelectTyped by calling ReturnToTypedText, and SelectEntry by selecting the start of a text box: FormBAD selects 3 characters for txtAYear and 4 for the others, and FormDOW always selects 4. FormBAD also static_casts the control to ComboBox when handling SelectTyped. I plan to move this into one vantel::refuse(form, message, box, correction, entryLength), declared in the shared header. Correction will default to Focus and entryLength to 4, so the plain message-then-focus callers only need to pass the box. I will use qobject_cast to check for a ComboBox before putting typed text back, instead of casting blindly. A box that is not a combo will then just get focus.

The function has to live in vantel and not in CheckValues, so I am splitting the nested namespace. The header needs Refusal.h and a forward declaration of QWidget. FormDOW can then map DowBox to a widget through an array indexed by the enum. That depends on the enum order being Month, Day, Year, which I still need to confirm. Tests should check three things: txtAYear gets a 3-character selection and the other text boxes get 4, SelectTyped restores the typed text and selects it, and the plain refusals leave focus on the day box.